The repository class and its connection-string helper still treat the connection type as a bare integer. There are checks like `tipo == 1` and `tipo == 3`, and a range test `< 0 || > 3` to catch an unknown type. Errors are also thrown with literal codes such as 5. The rest of the data-access code is moving to named database engines and named error codes, so these magic numbers now sit out of step with it. They are easy to get wrong when a type is added or renumbered. This file should express the same behaviour in terms of named engines and named error codes, and the messages should stay as they are.

Right now `textoConexion` picks the SQL Server connection string when `tipo == 1`. It picks one of two Oracle forms when `tipo == 3`: the short provider string if `sid` is empty, and the full TNS description otherwise. `creaTablas` rejects a connection whose `tipoConexion()` falls outside 0..3 by throwing `ErrorEjecucion` with code 5 and the message "Tipo de conexión desconocido: %1". Elsewhere the connection now exposes a `motor()` and there is a `motorDe`/`esMotorConocido` pair. Other places already use named error constants such as `kErrorSinObjeto` and `kErrorTipos`. This file is the odd one out.

I'll compare `motorDe(tipo)` against `Motor::SqlServer` and `Motor::Oracle` in the connection-string builder. In `creaTablas` I'll replace the explicit range test with `esMotorConocido`, so the notion of a valid type lives in one place. The thrown code becomes `platform::kErrorArgumento`. That is probably the named form of 5, but I need to confirm it in the error-code header before I rely on it. That means including the engine header and the error-code header here.

One edge is the order of checks. `motorDe` is applied to whatever integer arrives, so its result for an out-of-range value needs a look. In `creaTablas` the known-engine check runs before anything else uses the type, so that path is guarded. In `textoConexion` an unknown type must still fall through to the later branches as it does now, and must not accidentally match SQL Server or Oracle. Tests should pin the exact connection strings for SQL Server, Oracle with and without `sid`, and another engine. They should also cover `creaTablas` on an unknown type, checking the same message and an error code equal to `kErrorArgumento`.